When a MIME-to-MAPI conversion fails at one of its entry points, the caller only gets back a bare HRESULT such as MAPI_E_INVALID_PARAMETER or E_FAIL. Nothing says which argument was missing or that the message structure could not be parsed. That makes failures reported from the field hard to diagnose. Each of these early exits in the conversion entry points and helpers should report a short human-readable reason along with the code. The reason should be recorded the same way as other project failures. The returned HRESULT values must stay exactly as they are today, so callers see no change in behaviour.

Several early exits in this file return a code and record nothing else. They are the null checks in Conversion's Hand, in both MimeToMapi overloads and in GetHeaderProps, plus the E_FAIL that Convert returns when unit.ParseStructure fails. For three of the four MAPI_E_INVALID_PARAMETER exits, the caller cannot tell which of two pointers was null. The Convert case is worse, because it replaces the real ParseStructure result with E_FAIL and says nothing about why. The project already has a TSRX_FAIL helper that takes a code and a message. It is not yet used for the other conversion failures either: the stream wrapper's null check and the read loops also return bare codes today. That is probably the right tool here, rather than inventing per-function logging or a new error type.

I plan to wrap each return as TSRX_FAIL(code, reason) and keep the code identical. The reason text should name what is absent from the caller's view: "no place for the properties" for the count/props outputs, "no message or no MIME stream" and "no message to fill" for the two MimeToMapi overloads, and "the message's structure could not be read" for the ParseStructure failure. Convert still collapses the ParseStructure failure to E_FAIL. I am not changing that mapping, only adding the reason. Paths that already forward hr unchanged, such as the result of conversion.Parse, stay as they are. They presumably carry their own reason from wherever they failed, and wrapping them again would only duplicate messages.

Other call sites in the project with the same bare-return pattern probably need the same treatment for consistency. The stream wrapper and the read loops are handled alongside this. A test should pin down two things for each path. The HRESULT must stay exactly the same: MAPI_E_INVALID_PARAMETER for null arguments and E_FAIL for unparseable structure. TSRX_FAIL must also record the expected reason text, so a later edit cannot silently drop it.